The update check accepts an offer as long as its signature matches the downloaded program bytes. The notice page's other claims are not bound to that signature: the version, the stated size, and the file name the program is saved under. A validly signed old build can therefore be offered under another version, or saved over another file in the run directory. A copy installed where the user cannot write the run directory also goes on to download. It should refuse before downloading, show the usual verification-failed message, and let start-up continue. The tests need to pin all of this down.

Today the tests in this file build each offer with `SignedOffer`, which signs the raw program bytes. The notice page carries a version, a file name and a signature, and the check only asks whether the signature fits the bytes that arrive. The companion changes move signing to `demo::OfferManifest`. That manifest covers the version and file name as the program reads them (GBK), plus the program's size and SHA-256. The notice page also gains a 新版本大小 line. `SignedOffer` in the fixture now fills `offer.size` and signs the manifest, so most existing cases keep their meaning with no edits here.

The one existing case that needs care is "signed by another key". It used to have the other key sign the program bytes. Now the foreign key must sign `OfferManifest(foreign)`. That way the only thing wrong with it is the key, not a mismatched message as well. Otherwise the case would pass for the wrong reason.

Then I add the cases the old scheme let through. `wrongSize` states a size one byte short and is signed by the trusted key over its manifest, which carries the program's actual size rather than that claim, so the refusal has to come from comparing the stated size against the file's actual size. `otherVersion` relabels the offer as 1.7 but keeps the signature made for 1.6, so the version must be part of what is signed. `otherFile` is a genuinely signed build named `lanrec.dcb`, the name of a records file in the run directory. The fourth field of each case is true for the first two and false for the third. It probably records whether the check gets as far as downloading: the size and version mismatches only show once the bytes arrive, while a name that collides with an existing run-directory file can be turned down from the notice alone.

To make the `otherFile` case meaningful, I write `lanrec.dcb` with the contents "records" before the loop. After every case I check that it still reads "records" and that `xinglan` is still "the old program". The run directory now holds two entries, not one. The existing checks stay the same: the Update window came up, there were no exit requests, no `xinglan-evil` landed in the temp directory, and no download was left behind.

The second new test covers a copy whose run directory the user cannot write, as with a package install. I set the directory to owner read and execute only, announce a properly signed offer, and run `CheckForUpdate`. I record the notice site's `downloads()` count before the check. The permissions go back to `owner_all` right after the check, before any assertion, so a failure cannot leave the fixture unable to clean up.

That test should establish several things. The notice is still read, and the user sees "更新文件校验失败，已取消本次更新" in a message box. The download count is unchanged, so nothing was fetched. The player stays visible and no exit is requested. The run directory still holds its single file, and no download is left behind.